The classifier demo's config loader reads three header fields with one `fread` into the middle of a file-only struct. This only works if the compiler lays those members out back to back with no padding, and that is never checked. The loader also keeps a second struct that copies the module config's shape, and it writes into the caller's config before the values are validated. I want each header field read on its own, straight into the module's configuration. The caller's config should be updated only after the values pass the shape checks. The file format and log output stay the same.

Today `readConfig` fills a local `ClassifierDemo_fileConfig`. It reads `num_observations` as one `uint32_t`. It then calls `fread` with a count of 3 starting at `&fileCfg.num_frames`, expecting the bytes to land in `num_frames`, `num_features` and `num_classes` in order. That relies on struct layout that C doesn't promise for separate members. Next it copies those three values into the caller's `Classifier_moduleConfig`. Only after that does it assert them against `CLASSIFIER_NUM_FRAMES`, `CLASSIFIER_NUM_FEATURES` and `CLASSIFIER_NUM_CLASSES`. So the caller's config is changed before validation. The helper struct exists only to hold data for two reads and adds nothing.

My plan is to drop the helper struct completely. `num_observations` gets read directly through the `numObservations` out-pointer. For the module config, I work on a local copy taken from `*moduleConfig` and read each of the three fields with its own `fread` of one `int32_t`, asserting each count is 1. This removes the layout assumption, and a short file now fails on the exact field that is missing. I could read into a plain `int32_t` array instead, but reading into the copy's own fields is more direct and makes the stored type explicit. I assign back to `*moduleConfig` only after the asserts and logs. That way the caller never sees a half-checked config unless `DebugP_assert` is compiled to do nothing. It also keeps any other fields of `Classifier_moduleConfig` the caller set, because the copy starts from them.

One thing to confirm: `num_frames`, `num_features` and `num_classes` in `Classifier_moduleConfig` must really be 32-bit signed integers, since I read `sizeof(int32_t)` bytes straight into them. The old code assigned through a conversion, so it would have hidden any mismatch. That header still needs a look. I also move `fclose` to run right after the last read and before the shape asserts, so the file is closed earlier. The order of values read from the file stays the same: observations first, then frames, features and classes. The log format strings stay the same too, so existing output comparisons should still match.

A test should feed in a config file with the expected header. It should check that `numObservations` and the three shape fields come back correctly and that unrelated fields in the passed-in config are unchanged. A file cut off after any of the four fields should trip the matching read assert. A file whose shape doesn't match the compiled constants should trip the shape asserts. The callers of `readConfig` probably need no changes, because its signature is the same apart from a parameter rename.